Joining a server fails for players whose Dash Faction or Alpine Faction launcher was installed somewhere other than the Red Faction game folder, which is what the launchers' installers often do. The browser only looks inside the configured game folder, finds no launcher, and reports the game directory as missing. It should also find a launcher where its installer registered it on the system, and still start it with the game folder as working directory so the game runs from the right place. rf.exe itself should still come only from the game folder.

Today findProgram lists the files in the game directory once. It walks the candidates in order: the Alpine Faction launcher, the Dash Faction launcher, then rf.exe, and Automatic takes the first one present. File names are compared case-insensitively, and a specific choice skips the other candidates. run() then starts the program with QFileInfo(program->path).absolutePath() as the working directory. So the search can only ever see the game folder, and the working directory always follows the executable. A launcher installed elsewhere is never found. If the search were simply widened, that launcher would also start in its own folder rather than the game's.

I'll give findProgram a list of extra launcher folders. It stays a static function that takes plain folders, so tests can pass a temporary directory without going through any registry. The folders come from InstallLocations::launcherFolders(m_registry). m_registry defaults to RegistryReader::system(), and setRegistryReader lets a test swap in a fake. I keep the order by candidate first, then by folder. That way Automatic still prefers Alpine found in the game folder over Dash found in an installed folder, and the user's launcher preference stays the primary key. Within one candidate, the installed folders come before the game folder, because the copy the installer registered is probably the current one. rf.exe is searched in the game folder only, keyed on joinsByLink being false: a stray rf.exe next to a launcher is not the game the player configured. The listing moves inside the folder loop, and the returned path is built from the folder where the file was actually found.

For the working directory, I use the configured game directory: native separators are converted, the path is made absolute and then cleaned. The launchers start the game from there themselves, so this holds even when the executable lives elsewhere. For rf.exe it is the same folder as before, and QFileInfo is no longer needed. One edge case is an empty launcher list, which must behave exactly as before; the parameter defaults to empty for that reason. A folder that does not exist just yields no entries. The missing-program path keeps calling reportMissingDirectory unchanged.

Tests should pin down several cases. A launcher found only in the installed folder is used. With copies in both places, the installed one wins. Alpine in the game folder beats Dash in the installed folder. An rf.exe found only in the installed folder is ignored. A launch-level test should register Dash's rf:// handler in a fake registry and check two things: the launcher from that path is started with -game -url and the link, and the working directory is the game folder. The header comment on findProgram needs rewording to describe the new search order.